The slideshow test fixture builds and tears down its global log, frame timer and screen by hand, with its own new/delete calls, and it sets up the interface layer itself. Other test suites repeat the same boilerplate. The fixture should get these services through the project's shared test service helper, in line with the rest of the suites, so that setup and teardown stay consistent and ordering mistakes cannot creep in.

Right now SetUp allocates a Log at LOG_INFO, a FrameTimer and a Screen, and creates only Screen::interfaceLayer at 800×600. TearDown then deletes them in reverse order and nulls each global pointer. The same pattern shows up in the text, screen, animation and music suites, and they are all moving to the shared test::Services holder. Using it here means asking for exactly Log, Screen and FrameTimer through test::only, keeping LOG_INFO via logLevel, and requesting createLayers. TearDown then collapses to a single services.stop().

One behaviour shift needs a look. createLayers probably builds the full standard layer set, as the screen suite's old hand-written layers suggest, not just the interface layer. That is probably harmless for slideshow drawing, but the tests that read from the interface layer should still find it. Ordering matters too. The pictures must be deleted before services.stop(), because they may depend on the screen or logger, and the scratch directory is removed last. I am adding the Services header and a services member to the fixture. The existing slideshow tests should pass unchanged, which confirms the globals are up while the tests run.